Reading a submission for authorisation and confirming it are meant for administrators only, but the server decides this from the user named inside the request's input, not from the user who is actually logged in. An agent who puts the clerk's name in the input can read and confirm a submission, and the clerk can be recorded as the authoriser without having done it. The administrator's right should belong to the logged-in user, and the user named in the input, who is written as the authoriser, must be that same user. Otherwise nothing is read or confirmed.

Right now `RunSubmission` takes only the state, the application id and the input text, and every operation has the signature (state, input fields). `ReadBE` and `Confirm` reject a request with error 4 when `IsAdministrator(state, in[0])` is false. That field is just text that the caller supplies, so the check only asks whether the input names an administrator. It never asks whether the person logged in is one. The logged-in user is in the envelope, but it never reaches the handlers.

I'll pass the logged-in user through `RunSubmission` as `userId` and widen `Operation` to carry it. The operations that don't care who is asking get wrapped in a small template adapter, so their bodies stay as they are. One option would be to check only the logged-in user and write that user as the authoriser, ignoring `in[0]`. I won't do that, because it would quietly record someone other than the user the request names, and the input format would change meaning without anyone noticing. Instead I'll require that `in[0]` equals the logged-in user exactly and that the logged-in user is an administrator. The rejection reuses error 4, so a client that already handles 4 needs nothing new. The header comment for both operations needs rewording to cover this, and the fuzzer has to supply a user: the administrator, an agent, or arbitrary text.

Several edge cases matter here: an agent naming the clerk, the clerk naming an agent, an empty logged-in user, an unknown user naming itself, and an agent naming itself. Every one of them has to give 4 for both the read and the confirm. A failed confirm must leave the submission untouched. The comparison is exact, so a difference in case or spacing counts as a different user.

In the test fixture, `Run` will act as the confirmation page does: the logged-in user is the first field of the input. That keeps the existing tests meaningful without rewriting them. A separate `RunAs` sets the logged-in user explicitly. The new test loops over the cases above and checks error 4 for both operations. It then asserts that `authNumber` is still empty. Finally it confirms as clerk01 naming clerk01, expects 0, and checks that `authBy` is clerk01. That shows the rule stops only the mismatched or unauthorised requests and still lets the legitimate one through.